When the server hands back a null folder-manager interface without reporting an error, Connect returns normally but leaves the event sink advised. DefaultInterface then throws, and the stale sink is left behind. A failed connection should leave nothing advised, so the next request can connect cleanly.

Connect fetches the server, advises the event sink through ConnectEvents, and then asks for kIID_IOEFolderManager into FIntf. If the cast reports failure, it already calls DisconnectEvents before throwing EIntfCastError. But the server can report success and still leave FIntf null. In that case Connect returns with the sink still advised. DefaultInterface then finds FIntf empty and throws EOleError itself, with no cleanup. The next call to DefaultInterface runs Connect again and advises a second sink on top of the first.

I am moving the null check into Connect, next to the cast check, so both failures unadvise before throwing. I am keeping the existing message text. I considered just adding DisconnectEvents in DefaultInterface. I did not, because Connect may have other callers that would still leak the sink, so the cleanup belongs where the sink is advised. After this, DefaultInterface only calls Connect when FIntf is empty and returns the pointer. A test should fake a server that returns success with a null interface. It should assert that EOleError is raised, that events end up unadvised, and that a retry advises exactly once.